The desktop host window cannot show which colours a picture uses or which of the drawing's layers produce them. Users also have no way to hide all elements of one colour while keeping the view steady. This matters when reading dense drawings. A legend panel is wanted, reachable from the View menu with Ctrl+L, listing colours and their layers and letting each colour be switched off and on.

CZunHostWindow::buildWidgets sets up the viewer, the measure tool and the navigation. buildViewMenu adds fit and the navigation actions, then measure. Nothing gives an overview of colours. The legend is its own dock widget, CZunHostLegend, built on m_viewer with the window as parent. I add it to the right dock area and hide it at first so the layout opens as before. I use the dock's own toggleViewAction rather than a separate checkable action, because that keeps the menu check in sync when the user closes the dock with its title-bar button. I give the action the object name "legendAction" so it can be found, the shortcut Ctrl+L, and bind its text to T::kLegend so it follows the language like the other entries. I place it after the navigation actions and before measure. The header needs a forward declaration, the m_legend member and a legend() accessor so tests can reach the panel.

I still need to check that nothing else already uses Ctrl+L. Elements hidden through the legend must not be snapped to, so the snap finder also skips gdxFlagHidden. The tests should pin down several things: each colour is listed once with its sample layers, and an exact RGB colour is kept apart from its palette index. Hiding a colour hides only its elements and leaves the view extents alone. Reapplying the same set changes nothing. Hidden ends cannot be snapped to. Applying an empty set shows everything again.